The emulated message loop has no real input path. Keyboard and mouse input cannot be handed to whichever thread should get it and then read back through GetMessage or PeekMessage with their window and range filters. Key state tracking only follows the left and right buttons in client messages, so the middle button, non-client clicks and double clicks leave the state wrong. TranslateMessage assumes a US keyboard and ignores system keys. Programs that depend on routed input, accurate key state or layout-aware characters behave differently here than on Windows, so this needs fixing.

Today `Take` only looks at the thread's posted messages and then at the pending quit, both under `queue.lock`. Nothing else feeds a thread's queue, so input can only arrive by being posted directly to a known window. `TrackKeys` updates the per-queue key state for key down and up, including the sys variants, and for `WM_LBUTTONDOWN`/`UP` and `WM_RBUTTONDOWN`/`UP`. Middle-button messages, the non-client `WM_NC*BUTTON*` family and the double-click messages are ignored. So a `GetKeyState(VK_MBUTTON)`, or a button held over a caption, reports the wrong thing. `TranslateMessage` handles only `WM_KEYDOWN` and maps letters, unshifted digits and a few control keys by hand.

Input has to be routed system-wide: to the focused or active window's thread, or to the thread owning the window under the cursor. The routing logic therefore belongs in a separate input module, probably `platform/win/input.h`. The queue should only ask it for the next input message for this thread. In `Take` I add a step between posted messages and quit that calls `platform::win::detail::TakeInputMessage(queue.thread, accepts, remove)`. `accepts` applies the same `InRange` and `WindowMatches` tests as posted messages, so filtered `PeekMessage` calls work on input too. Posted messages still come first and `WM_QUIT` last, which keeps the Windows retrieval order.

Locking needs care here. I make the input call after the posted scan's lock is released and take `queue.lock` again for the quit check. That way I never hold the queue lock while the input module takes its own lock, which rules out a lock-order inversion with code that routes input and then signals queues. For the same reason the new `WakeAllThreads` copies the shared pointers out of `Queues()` under the registry lock and calls `Signal` after releasing it. When input arrives whose target is not yet known, every waiting thread wakes, and each one asks the input module whether something is for it.

For key tracking I keep the keyboard cases in the switch but return from them, then handle buttons from a small table. Each entry gives the down message and the virtual key. Up is down+1 and double click is down+2, which holds for the left, right and middle client messages and the non-client ones. A double click counts as a press, because Windows sends it in place of a second down. I considered spelling out every case in the switch, but that would be eighteen near-identical lines, and the table makes the pattern explicit.

`TranslateMessage` leaves this file. Producing `WM_CHAR`/`WM_SYSCHAR` based on the layout, plus `VK_PACKET` characters, belongs next to the keyboard layout code that now provides `KeyCharacter`. The header comment already describes that behaviour. I still need to check that the new definition exists before building, and that `DefWindowProc` now defers to `DefInputProc` for hit testing. The old `WM_NCHITTEST` default moves there along with `WindowFromPoint`.

Tests should check several things:
- A middle click and a non-client left click set and clear key state, and a double click leaves the button down.
- An input message is returned by `GetMessage` only when it falls inside the filter range and matches the window.
- A posted message is returned before pending input, and input before `WM_QUIT`.
- `PM_NOREMOVE` leaves the input in place.
- A thread waiting in `WaitMessage` wakes when input is routed to it.